The HTML and Word report frames each decide on their own which plan sections count as asked and which of those lack data, and the copies have drifted. The HTML frame keeps its own loop over plan rows and a separate "all missing" check in the refusal path, and the Word frame rebuilds a similar rule under its lock. Both report kinds should apply one shared rule: a section counts only if its thread runs a non-blank query. An asked section lacks data if its requests failed or the wait gave up on it. Reports must not disagree on what is missing.

Today AskedSections in the HTML frame loops over kind_.plan.rows and keeps each code whose Launcher().Query(row.query) is not blank after Trim. MissingSectionBlocks then keeps the asked codes for which run.SectionMissing is true. RefuseReportWithoutData repeats that test through std::all_of. The Word frame has its own version. It collects unasked rows using RowQuery on the launcher's query, and it also treats rows in skipped_ as not asked. The two frames form the query differently, so a single fixed query lookup can't serve both.

I'll lift the asked rule into a free function, SectionsAsked, that takes the plan and a callback returning the query a row's thread runs, with "" for a row that started none. The HTML frame passes Launcher().Query(row.query). The Word frame can return an empty string for skipped rows and RowQuery otherwise. Plan order is kept and blank queries are still dropped after Trim. I'll rename MissingSectionBlocks to SectionsWithoutData, since it now serves Word parts as well as HTML blocks, and update its header comment to match. RefuseReportWithoutData can then refuse when SectionsWithoutData returns every asked code. The asked.empty() guard stays, so an empty request never counts as "all missing". The header needs <functional> for the std::function parameter, and the AskedSections comment should point at the shared rule.

Tests should show that a row with a blank query is neither missing nor counted as answered, in both kinds. They should also show that failed sections are missing while sections answered with empty results are not. A small Word report fixture built from a few plan rows would let such tests avoid repeating the kind setup.